When a product download is pressed against a large store, the first phase reads the store's keys: products and their barcodes, sale barcodes, categories, attributes and suppliers, or asks for them a few hundred values at a time. Through all of that the window does not answer and a stop is not honoured, so the user cannot cancel. The window should answer, and a stop should be taken, between batches of that reading and asking. A stop there should list nothing, show no message, leave no query open, and the next press should list exactly as before.

Today `readUpTo` closes the query, sets the select with `ROWS` limit + 1, opens it, and fetches rows a few thousand at a time. It hands each row to `take` and stops early once the count passes the limit. Only after the loop does it close the query. `ask` runs one statement per chunk of values, opening, keeping and closing each in turn. Neither has any hook between batches, so `KnownProducts` and the three code-table readings in `listLacking` run uninterrupted. The progress checkpoint that answers the window and takes a stop is never reached during this phase. That is why a stop is ignored until the listing itself starts.

I want a callback, called between batches, that the caller supplies. It should be a plain `std::function<void()>` defaulting to empty, so existing callers and tests keep compiling and an empty one means nothing happens between batches. A stop arrives by throwing. I could pass the progress object itself into `KnownValues`, but a callback keeps this class about the store only and lets `listLacking` decide what a checkpoint means. There, the callback calls `progress_->checkpoint(0, rows)`, guarded by `progress_`. The callback has to be threaded through both `readWhole` overloads, `ask` and the `KnownProducts` constructor.

The throw is the delicate part. In `readUpTo` the callback runs while the cursor is still open, between one batch and the next fetch. A trailing `close()` would then be skipped and the query left active. I'll move the close into a small scope guard whose destructor closes the query. That also covers the normal end and the early break past the limit, so the explicit close after the loop can go. The destructor may run during unwinding, so it must not throw: a close that fails is swallowed, and the cursor ends with its connection. In `ask` I'll call the callback after the chunk's `close()`, so a throw there leaves nothing open and needs no guard. A throw out of `readWhole` skips the clearing and the `whole_` update. That is probably harmless because a stopped download discards what it learnt, but I should check how the caller treats `known` after a stop.

The test should set the progress to stop at the first checkpoint counted in rows and press again. It should then check that no dialog box appeared, the products dataset is active but empty, and `SQLQuery1` is not active. Then it should clear the stop and press once more, checking that the listed set equals the one from an unstopped press.